Several tests do not build on compilers or language modes that follow C++17 rules, because lambdas capture variables introduced by structured bindings. The tests should compile everywhere the project builds, without changing what they check, so the suites run on every toolchain.

In the banded-update test, the loop unpacks each changed pixel with `const auto& [x, y]` and then hands `std::any_of` a lambda with a blanket `[&]` capture that reads `x` and `y` to test whether a `PixelRect` contains the point. C++17 does not allow a lambda to capture a structured binding. Only C++20 permits it, and not every compiler implements that relaxation, so this lambda is ill-formed on those toolchains. The same pattern appears in other test files, in the amplitude, game-state and corner-click loops that pass lambdas to `Change`.

I could rewrite each loop to avoid structured bindings, or copy the values into named locals first. Init-captures such as `px = x, py = y` are the smallest fix: they copy the values into ordinary lambda members, and the loop headers stay as they are. The containment lambda needs nothing else from the enclosing scope, so it drops `[&]`. The `Change` lambdas probably still need other captures, so they keep `&` next to the new names. Picking fresh names keeps it clear which variable is used where. The failure messages and the `PixelAt` check outside the lambda still use `x` and `y`. The test for this is simply that the file compiles under strict C++17 while the half-open bounds check and its assertions stay the same.